The rename and output-onto-recording checks in recording management return their failures as finished Polish sentences. Callers and tests cannot tell what kind of failure happened without comparing text. The failures should be structured values that say what went wrong, with the user-visible wording produced only where a message box shows it.

Today `RenameResult::error` is a `QString`, and `outputOntoRecordingError` returns a `QString` that is empty when nothing is wrong. `renameRecordingSet` and `moveAll` build translated sentences in place. Examples are "Nieprawidłowa nazwa.", "Zapis %1 nie istnieje.", "plik %1 już istnieje", and the move-failure text from `moveFailureText`. Every caller then tests `isEmpty()` and shows the string. That mixes deciding what failed with wording it. It also means logic and tests can only compare text.

I'll switch both to `CoreError` from app/CoreError.h, which `writeMarkerFile` is moving to as well. Kinds such as InvalidName, RecordingMissing, FileExists, MoveFailed and SetBusy carry the paths and reason as fields. A lock error that arrives as text goes through `CoreError::worded`. The GUI callers (page saving, export, interchange export, the measurements period save) check `failed()` and pass the error through `coreMessage`. An edge case: the "nothing to do" rename and the no-conflict output check must stay a default, non-failed error. The `beginSetMove` path that still fills `result.error` probably needs its signature checked. Tests should pin the kind and fields for each failure, and check that `coreMessage` still gives the old Polish wording.